Saving a song to a WAV file needs test coverage for the tempo setting. Today the save tests only check "Keep tempo" with the rate raised two semitones, which yields a file of the original length, transposed. Nothing checks that a saved file honours a tempo other than 100 %. At 75 % the file should be 4/3 as long at the original pitch. At 150 % with Keep tempo and two semitones up, it should be 2/3 as long and transposed. The tempo setting should also still read 150 afterwards. Without these checks, a regression in how tempo affects saved output would go unnoticed.

Right now `SaveTwoSemitonesUp` opens the Option dialog, turns on Keep tempo with the rate two semitones up, and saves to up.wav. It then checks the result inline. The rate must be 44100 and there must be two channels. The sample count must exactly equal the source's. `MeasuredHz` between 0.2 and 1.8 seconds must give 440 and 660 times 2^(2/12). The RMS between frames 8820 and 79380, divided by the source's, must be within 0.1 of 1.0. All of this assumes the output is the source's length, so it cannot cover a tempo that changes the length.

I want two new scenarios. In the first, a tempo of 75 is set alone, and I expect the same pitch at 100/75 the length. In the second, the tempo is 150 together with the two-semitone Keep-tempo setup, and I expect the transposed pitch at 100/150 the length. Both need the same set of checks, only scaled. So I'll pull the checking into `ExpectTonesAt(wave, factor, stretch)`. `SaveTwoSemitonesUp` will take an optional `stretch` that defaults to 1.0, so the existing test is unchanged, and will pass 2^(2/12) as the factor. The 75 % test doesn't touch the dialog at all. It starts with the tempo setting, saves slow.wav, and calls `ExpectTonesAt` directly with factor 1.0. I could have copied the assertions into each test, but keeping them in one place means the existing case and the stretched cases stay in step.

Scaling the assertions needs care. The exact size equality becomes a frame count compared with `ASSERT_NEAR`, with a tolerance of one frame. A stretched length like 4/3 of the source need not be an integer, and whatever time-stretching is used will probably round. I count frames as samples/2 for both the saved wave and the source, so the tolerance is in frames and not interleaved samples. The pitch window scales too, becoming 0.2·stretch to 1.8·stretch seconds, so it covers the same musical part of the song. The RMS window on the saved side becomes 8820·stretch to 79380·stretch, cast to size_t. The source side stays at 8820 to 79380. This compares the level of matching song material rather than whatever happens to sit at those absolute frames.

On edge cases: with stretch 1.0 every scaled value collapses to the old number, so the original test keeps its meaning. The only difference is that exact size equality becomes a one-frame tolerance. At stretch 2/3 the measuring window ends around 1.2 seconds. That should still be inside the shortened file, as long as the source runs at least 1.8 seconds, which the old window already assumed.

The 150 % test also checks `CloseAndReadSetting("tempo")` afterwards and expects "150". This makes sure that opening the Option dialog and confirming Keep tempo doesn't overwrite the tempo set at start. The original test still checks that "keeptempo" is saved as "1".

These tests depend on the product supporting a tempo setting that `Start` can seed and that the save path honours. If the save currently ignores tempo, that code will probably need work too, and I should look at how the tempo and Keep-tempo rate combine when saving. Together the tests pin down four things: length scales by 100/tempo, pitch follows only the semitone setting, level is preserved, and both settings persist.